Message boxes, the standard-error echo and the fatal-exit test hook all receive whatever bytes callers pass. Much of that text, including the Windows-1252 caption, is not UTF-8, so accented characters reach responders, the console and the fatal handler garbled. Every message should present its caption and text as UTF-8, exactly as the user reads them.

Today message_with_caption, message and fatal take std::string_view and copy the bytes straight into MessageRequest. The request is then written to standard error and handed to the responder. fatal also passes its raw text to the fatal handler. Nothing says what encoding those bytes are in. The caption from message_caption is Windows-1252, since it comes from the language file or the product title, yet it goes out unchanged. Any non-ASCII character therefore comes out wrong wherever the request is read as UTF-8.

I want to convert at one point, where the request is built, instead of at each call site. The parameters become a text value that knows its own encoding and converts itself with to_utf8(). message() copies the caption under the lock and passes it through. That probably relies on an implicit conversion from std::string, and I need to check that this conversion treats the string as Windows-1252. fatal must give the handler the UTF-8 form too, and the header comment should say so. Other callers that pass plain strings or string_views need a look to confirm they still compile and are read in the right encoding. A test should send a caption and a text holding a Windows-1252 accented byte, then check that the recorded request and the fatal handler's argument carry the matching UTF-8 sequence. ASCII text must come through unchanged.